The runs page and the logs window use Qt's print dialog directly, so the application needs the print support library just to start. Printing should load on demand the way the runs chart does. If it cannot be loaded, the page should still work and tell the user why printing is unavailable.

Right now RunsPage::askPrinter builds a QPrinter and a QPrintDialog itself. printReportOn reads outputFileName, printerName and printerState straight from the printer. LogsActions does the same for the logs printout. The chart already loads lazily through ModuleLoader from chartModuleDirs, and printing should use the same path. I'll rename that field to moduleDirs so one list serves both modules, and the tests can point it at an empty directory to remove both. The header gets a private printerModule() method and a forward declaration of PrinterModule. The method loads "corvane_printing" when the user first prints. If loading fails it returns null and calls notice() with the reason.

I considered a separate printingModuleDirs field. I'm not adding it, because a second field would double the setup in every test for no gain. Every caller has to check for null: askPrinter returns without opening a dialog, and printReportOn returns false. The test renamed to pageWorksWithoutItsModules should click SampleReport with no modules present. It should then check that RunsNotice starts with "Printing is not available: ".